A field whose name matches a method the generator writes for its class, such as the initialiser spelled with the configured names, passes the definition check without any warning. The generated class then declares the same name twice. Such a field should get a warning telling the user to choose another field name. The message must use the names as the settings spell them.

CheckFieldNames already warns about two cases. One is two fields whose accessors collide, such as Fx and FOwnx both giving SetOwnx. The other is a field that clashes with the all-fields setter built from FSetAllSelf. It does not compare a field's name with the other methods every class with fields gets: cInitial + cSelf, cInitial + cSuper, cInitial, Create and Destroy. Nor does it check the INI read and write methods an INI-persisting class gets. I will build those names once in the constructor from the settings constants, so custom spellings are honoured. A 64-bit mask of their lengths lets most fields skip the string comparisons. The INI names apply only when FCurrentIsIni is set. While I am there, I will also catch a field named "Set…" or "Get…" that matches another field's accessor, in either order. That needs a per-class table, cleared in Class alongside FItems.

The existing settings test should pin this down. With cInitial set to "Init", a field InitOwn must be reported by name on its own line. A field Initial, which is probably a method name only under the default spelling, must stay silent. The later warnings must move to their new line numbers.